The tid-list store reports damaged directories and list records by printing its own "Error: …" lines straight to standard output. Those lines never reach the process-wide record of errors and warnings that the rest of the program is moving to, so anything that counts or lists the errors of a run misses every tid-list problem. Every error this store can print should go into that record, with exactly the same text on the screen as today. Messages must still be suppressed when a file's reporting is switched off, and scripts that match the existing wording must keep working.

Today each damage check in the tid-list store is written as `if (file.report) std::printf("Error: …\n", …)`. That covers the offset, count, range and ordering checks in `read_list_record`, the bad preorder, bad parent number and cycle checks in `rebuild_tid_list`, the overlap and length checks, the "-2" case, and the support mismatch in `rebuild_rule_tid_list`. `read_tidlist_directory` prints its three header errors without any guard. None of these lines reaches the shared record, so a summary of reported errors undercounts whenever a tid-list file is damaged.

The shared messages module gives me `report_error` and `report_error_v`. Both add the "Error: " prefix and the newline, print the line and store it. I could replace each printf with `if (file.report) report_error(…)`, but that repeats the guard a dozen times, and every future check would need to remember it. Instead I'll write one file-local variadic helper that returns early when `file.report` is clear and otherwise forwards its va_list to `report_error_v`. I'll give it a printf format attribute so the compiler still checks the arguments against each format, as it did for printf. The directory reader has no `TidListFile` yet and never had a guard, so it calls `report_error` directly.

Every format string has to lose its "Error: " prefix and its trailing "\n", because the formatter now supplies both. I'll compare the printed text carefully against today's. The "there should no no overlap between two consecutive diff-list" line must stay word for word, typo included. When reporting is off, the result has to be the same as now: nothing printed and, with the new record, nothing stored either.

While I'm in `rebuild_tid_list`, the climb lambda captures `k`, `climbs` and `preorder` by reference, and the diff-list loop grows its own locals around it, so the function is hard to follow. I'll lift the climb into a function that takes the step counter by reference and writes where it ended into an out parameter. The loop then becomes a function that fills a small struct with the united count, the last record's length and the end entry. Behaviour must not move. The cycle check still fires once the total climb steps of one rebuild exceed the directory size. The cycle message still names the starting `preorder`, not the entry where the climb is at the moment. The "-2" path still returns the last diff-list's length. The failure returns of the loop still make the rebuild return 0.

`load_rule_tid_lists` goes from this file. I need to check its callers: it should either live next to the code that fills `rule.tid_list` or no longer be needed. I'll also confirm that the header of this file stops declaring it, so nothing links against a missing symbol. I'll also rewrap `union_sorted`'s signature, with no change in meaning.

Tests should pin the following. A damaged file with reporting on prints the same lines as before, and the shared record gains one error per damage found. The same file with reporting off prints nothing and records nothing. A short or undercounted directory header is recorded. A parent-number cycle is still caught and reported with the starting entry. A rebuild across several diff-lists still produces the same list it did before.